Starting the graphical setup program on a machine with no display should fail cleanly. It should print exactly one line to stderr that says there is no display and points to `nolvo install --unattended`, print nothing to stdout, and exit with 1. Headless users need a clear next step instead of whatever the GUI toolkit prints when it cannot start.

I want the entry point of nolvo-setup to check for a usable display before any GUI application object exists. Without a display it should write one line naming the problem and the unattended install command, then return 1. Today that path is probably left to the toolkit. Its failure text is likely several lines and probably does not name our command-line alternative. The main program probably needs that early check, but I still need to confirm what it does now.

I can't test this in-process. The GUI tests in this binary create the shared application through test::GuiApp(), so the test has to launch the real nolvo-setup binary as a child process. It uses test::RunCommand with a path built from test::BinaryDir(). The child's environment must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If a test runner sets QT_QPA_PLATFORM to an offscreen backend, the check would be skipped and the test would fail for the wrong reason. I'll put the test in its own SetupProgramEntry suite in a fresh namespace block. It should pin down the exit code of 1, an empty stdout, both substrings on stderr, and exactly one newline there, so extra toolkit chatter fails the test. std::count may need an <algorithm> include.